The app has no way to place an image or text watermark over the recording area. The main interface builds the main window and menus, but nothing sets up the watermark editing pieces. It needs an image view and a text view for positioning, hidden until a watermark is in use, and small floating settings panels for each kind. The app controller must be able to reach all of these. That lets users overlay a logo or caption and drag it into place.

Right now the MainInterface constructor creates the AppController, builds the main window and the menus, then hands the window to the delegate. Nothing builds the watermark editor. The new CustomImageView and CustomTextView classes take an overlay widget as parent. They restore their saved positions from settings under RQImageWatermarkPosition and RQTextWatermarkPosition. They need an owner that creates them and connects them to the rest of the app.

I'll add a buildWatermarkEditor step that runs after buildMenus. It creates a WatermarkController owned by this object. It then creates both views as children of overlayWindow and gives them object names. Both start hidden, so nothing draws over the screen until a watermark is active. I considered making the settings panels full top-level windows, but Qt::Tool children of mainWindow with WA_ShowWithoutActivating behave like floating inspectors and won't take focus from the main window. A small lambda builds both panels with the same size, 280 by 320, so they stay consistent. The controller gets the views and panels, and AppController gets the controller and the image view. Whether AppController also needs the text view still needs a look.

Order matters. overlayWindow and mainWindow must already exist when this runs, and I should check that buildMainWindow sets up overlayWindow. A test should check that, after construction, the overlay has children named imageView and textView, both hidden, and that mainWindow owns tool windows named imageWatermarkPanel and textWatermarkPanel. It should also check that AppController's watermarkController and imageView pointers are the same objects.